Calls to ShowMessageBox in the rights editor pass bare kind numbers such as 1, 2 and 5. A reader has to remember what each number means, and nothing catches a wrong one. Every call should state by name what it tells or asks, with the same boxes, icons, buttons and return values as now.

In TF_Right, userSelected asks whether to save with kind 5. It compares the answer to 1 (是) and shows database errors with kind 2. beginEdit shows its refusal with kind 1, and save reports success with 1 and failure with 2. The meaning of each number lives only in the header comment. That is why these calls are hard to check, and why a typo like 4 for 5 would quietly turn a yes/no question into a one-button box with no icon. The header now has the MessageKind enum, whose values are the old kind numbers, and an overload that takes it. I swap each literal for its name: 5 becomes YesNo, 2 becomes Stop and 1 becomes Information.

I use the enum rather than named int constants because the type stops a stray number from being stored as a MessageKind by mistake. The int overload stays for callers not yet converted. Return values are unchanged, so the `== 1` test in userSelected still means 是. A test through the MessageCall hook should record YesNo for the save question and Stop for a DbError, now as MessageKind rather than int.